When reloading the host list fails, for example because a host's delay value is missing from the registry, the error box stays up while the tray window keeps handling messages. A click on the icon during that time builds its menu from the host table, which may no longer be valid. While that error is on screen, the table should report no hosts, so nothing reads from it.

The reload path probably frees or partly rebuilds the table before it finds the missing value. It then reports the error in a message box and exits with code 1. The box runs a message loop, so the window's handlers still run, and the menu code reads gHostTable.Count to decide how many entries to build. If Count still holds the old value at that point, the menu walks entries that are stale or half-filled. I want Count published as 0 before any failure box is shown. Giving the handlers a separate "reload failed" flag to check would mean touching every reader, and they already trust the count. I still need to check whether the successful path orders its Count store correctly relative to the pause handshake.

To test this I need to act while the box is open. That means a recording platform layer with a whileBoxOpen hook, which probably needs its own header. The test stores two hosts, loads them, deletes Host1Delay, sets gReload.Paused, and runs ReloadHostTable under ExitCodeOf. It checks three things: the exit code is 1, the only box text is "Missing registry key: Host1Delay", and the count seen inside the hook is 0.